When the market is closed, the closed message only says when it reopens, for example "market closed until Sun 2026-01-18 18:00 EST (23:00 UTC)". Operators cannot tell a weekend from a holiday or a halt. The message should name why the market is closed, such as "(weekend)".

Right now `marketAtCheck` builds its text from the schedule's next change alone, so the text carries no cause. The calendar is gaining holidays, halts and regular sessions. A silent feed reported as OK with only "market closed until ..." leaves an operator guessing whether it is the weekly gap or a holiday stretch. I want the reason in parentheses right after "market closed", placed before the "until" time. That keeps the time and the UTC echo exactly as they are, so anything parsing the tail still works. The open case and `nextChange` do not change.

The unit test on a Saturday in January 2026 should now expect "market closed (weekend) until Sun 2026-01-18 18:00 EST (23:00 UTC)". The binary test's Saturday regex also needs the escaped "\\(weekend\\)". Holiday cases such as Good Friday probably need their own tests, each pinning its own reason word.